The screenshot and real-display tests quietly skip themselves when they are not run under X or when a build artefact is missing. A missing fonts target or a run without Xvfb can leave a green suite that never exercised the pixels it claims to check. A run should make it clear when a test could not do its job. The "needs a real X display" check should be uniform across all GUI test files, not copied by hand into each one.

Today each real-X test repeats its own guard. Some compare QGuiApplication::platformName() with "xcb", others call OnX(), and the list-box drag tests also check HaveXdotool(). Every one ends in a GTEST_SKIP, and all but the list-box drag tests say "needs an X display (run under Xvfb)". In this file, LoadProgramFonts failing also skips, with "the fonts target has not been built". A skip reads as success, so a broken build or a missing display goes unnoticed. I am adding one shared macro, REQUIRE_REAL_X, in tests/platform/gui/RealX.h. It takes optional tool names such as "xdotool", so the policy for a missing display lives in one place and no longer drifts between files. How it treats a missing display still needs a look in that header, along with whether the other files include it.

The fonts case is different. The fonts target is part of our own build, so not having it is a build error rather than an environment limit. That case becomes FAIL() with the same message. I keep the call order in the screenshot test: TestApplication() runs first and then REQUIRE_REAL_X(). The fixture-based font test stays as it is apart from FAIL(). A good check is to run the suite without the fonts target built and confirm it reports failures, not skips.